The decimation report joins the curve name to the message with a colon and a space, as in "S1: The reducing: …". The line should instead read "S1›The reducing: …", with a single "›" separator, in English and in Russian.

Today every per-curve line of the decimation report starts with the curve name followed by ": ", and the rest of the line is the translated text. The English text "The reducing: original - …" then has its own colon, so the line shows two colons. The wanted separator is one U+203A character with no space around it. Only the prefix changes. The counts, wording and line ending stay as they are in both languages, and that includes the space before "\r\n" in the Russian text, which I keep.

The code that builds the prefix still needs a look. I will change it once, where the name is joined, not in each language string. Since the separator is now outside ASCII, I need to check that the report text keeps it wherever the report is stored or shown. The tests pin the exact line for English and Russian, and the command test expects "S1›" while the app console test expects "S›".